Plugins can only name the Windows and System folders. New leftover-cleaning plugins, such as one for crash dumps, need to reach the user's profile, roaming and local app data, temp and ProgramData folders. The system-folder helpers should return these as real, existing directories without a trailing backslash, so that plugin paths built from them stay correct.

Today the system-folder helpers cover TempDir, WindowsDir, SystemDir, the Desktop, Programs and Documents folders. The test checks that each folder exists, that only TempDir ends in a backslash, and that SystemDir lies under WindowsDir. Plugin macro expansion only gets the Windows and System paths. I am adding ProfileDir, AppDataDir, LocalAppDataDir and ProgramDataDir. They are built on the KnownFolder helper with FOLDERID_Profile, RoamingAppData, LocalAppData and ProgramData. I am not using more CSIDL values through ShellFolder, because known folders are the current API and FOLDERID_Profile names the profile directly. The startup code then bundles these with a stripped TempDir into the folder set it passes to PluginTools.

The test should add all four to the existing cases. That way it asserts each is non-empty, has no trailing backslash and is a directory. It should also pin two relations. ProfileDir must equal the profile entry the test already reads from system[2], so both sources agree. LocalAppDataDir must start with ProfileDir plus a backslash, which confirms the local app data folder lies inside the profile. I leave AppDataDir and ProgramDataDir without such a relation, since redirection or machine setup may place them elsewhere.